Today a run's nuclear reaction rates can only come from the tables that belong to the chosen network. There is no way to switch a whole run onto another published rate compilation, such as a PRIMAT-like or PARTHENOPE-like set, to compare abundance predictions. Users want one config parameter, "rate_set", that names such a set. The default must keep today's results and log output unchanged.

The config record currently carries 77 keyed parameters. The network is chosen by the string field `network`, and the rates come from that network's own tables. I am adding a `rate_set` string right after `network`. That shifts the key-range comments from 22-61 and 62-77 to 22-62 and 63-78, and the header's count becomes 78. The field table has a static_assert on the key count, so it needs a matching entry with default "nuvex", and the key-stages table needs one too. A per-run override of a few reactions fits better than a new network list, because one set can serve every network. Reactions from the set that a network lacks are skipped. A name missing from reactions_large.csv is an error.

Edge cases: "nuvex" or no value means the network's own tables. Names need validating, probably both in config validation and again at assembly. The options log should print rate_set only when it is not the default, so the default output stays identical. A test should check that changing the set in a session rebuilds only the networks and matches a fresh run. It should also check that the PRIMAT set shifts D/H by about -1%.